In the LEGAL.BIN test, the check that a failed load leaves the table in force is split across two separate expectations. That is one claim: the buffer byte and the legal file id both stay unchanged. It should be one assertion that fails with both values shown, in line with how the other tests state grouped facts.

In this test, loading from a directory named "folder" fails, and then two separate EXPECT_EQs check that image.buffer[299] is still 0x55 and image.legalFileId is still 0x03020100u. Together they make one point: the failure changed nothing. Other tests in the suite are being tightened the same way, with related fields gathered into a single EXPECT_EQ on std::tuple, so that a failure prints the whole state at once. I'll compare std::tuple(image.buffer[299], image.legalFileId) with std::tuple(Byte(0x55), 0x03020100u).

The one trap is the element types. A bare 0x55 is an int, and buffer[299] is a Byte. A tuple of mismatched types may still compare, but gtest's printout would be less clear, so I'll wrap it as Byte(0x55). The u suffix on the id keeps it unsigned. The file needs <tuple> if nothing already includes it, and I should check that. The assertions before it and the createLegalFileIfMissing checks after it stay as they are.